A relative path given when starting the editor is looked up in the application's folder rather than the folder the user started it from, so the wrong file opens or none does. Also, nothing on screen shows that an open file is not a name file's size.

Today the constructor makes m_AppPath the current folder with QDir::setCurrent. Open_File then resolves its argument with QFileInfo(Path).absoluteFilePath(), which uses that new current folder. A relative path from the user therefore lands in the application folder. I want to record QDir::currentPath() in a new m_StartFolder before setCurrent runs, and resolve Open_File's path against it. I could avoid changing the current folder at all, but other code probably depends on it being the application folder, so I leave that alone. Member order matters here. m_StartFolder has to be declared after m_AppPath and before m_Document so the initializer list runs in order. Absolute paths should pass through QDir::absoluteFilePath unchanged.

An odd-sized file can be accepted on open, and SaveOptions asks before one is written over as a name file. So the window should keep showing the user that such a file is open. I plan a hidden permanent status-bar label, m_OddSize, managed by ShowOddSize. I will also split the Save As prompt into SaveAsChosen, which returns false when cancelled or failed. Tests should cover a relative path resolved from the start folder, and the label showing for an odd size and staying hidden for a normal file.